The export command can only write CSV, even when the `-o` file name ends in .xlsx. Users want an Excel workbook instead when FILE ends in .xlsx, in any letter case. It should hold the same records on two sheets, with numbers stored as numbers. Plain `-o` to a CSV name and output to standard output should behave as before.

It has to work when both the target folder and the temporary folder have Cyrillic names. A write that fails, for example because a cell is too long, must leave any earlier file unchanged, must leave no scratch files behind, and must end with status 2 and the usual "Cannot write the file …!" message.

Today `ExportCommand::Run` ends by formatting the contents with `CsvExport::Format` and handing the text to `WriteOutput`, whatever the output name is. A name like "книга.XLSX" therefore gets CSV text under a misleading extension. Standard output should keep getting CSV, so I'll keep that branch exactly as it is. For a named file I'll ask a shared writer which format the name implies, with CSV as the fallback, and let it write. On failure I report "Cannot write the file %s!" through `Fail` and return `kBadFile`. The GUI export dialog is gaining the same two file types, so one writer for both paths avoids two copies of that logic. The help text also needs a note about .xlsx. I'll keep it in its own string so the existing usage translations aren't disturbed.

The risky part is the workbook library. It probably builds the zip through scratch files in the temporary folder and opens them with narrow file names. On Windows those names can't carry Cyrillic letters. So the test has to point the temporary-folder variables at a folder with a Cyrillic name, and also write the target into a Cyrillic path. If the writer ever passes such a path to the library in narrow form, the test should fail.

The failure case also needs care. The library refuses a cell longer than a workbook cell can hold, so a 40000-character entry in the table forces an error. The writer must not truncate the existing target first. Writing to a scratch file and replacing the target only on success is the natural way to get that, and the scratch file has to be removed on both paths.

The test should run the plain, `--fit` and `--recount` options. For each it should check status 0 and empty standard output. It should check that the file starts with the zip signature "PK\x03\x04". It should check that the member names xl/workbook.xml, both worksheet parts and xl/sharedStrings.xml appear verbatim in the file. The uppercase extension pins down that the extension test is case-insensitive. Then the oversized export must return 2 with the exact message. The earlier file's bytes must be unchanged, and the Cyrillic temporary folder must end up empty. The ways the GUI dialog chooses the format, and the CSV quoting the two writers may share, still need checking in their own tests.